When a recursive download follows links through a tree, only directory pages (addresses ending in '/') are scanned for further links. An HTML page that a link names, such as guide/index.html or about.htm, is saved like any other file and then ignored. Every file reachable only through such pages is silently missed, so the copy of the tree is incomplete. Such a page should also have its links followed, as far as the depth allows. Children should be limited to those below that page's own directory and saved next to the page's saved file.

Today DownloadJob_Traverse only works on a page the transfer kept in memory. It takes the bytes from Tovask_GetBuffer and resolves every link against DownloadJob_AddressOf(job), which is the address after any redirect. It then starts a child for each link below the page, giving it DownloadJob_InOutputDirectory(job, relative) as the output path. The run reaches this only when DownloadJob_IsPageToTraverse holds, which means a directory address. An HTML page that a link named goes straight to its output file, and nothing reads it again, so its links are never seen.

To traverse such a page I have to read it back from disk. Tovask_GetOutputFile gives me the path. I read the file in 64 KiB pieces and stop appending once the text has reached PAGE_MAX (16 MiB). The check comes before each append, so the last piece can go a little past the cap. That is acceptable, because the cap only bounds memory for a page read for its links. If fopen fails, I return 0, and the run still succeeds on the download itself.

Two things differ from the directory case. First, the page's address names a file, not a directory. Links have to count as "below" relative to its directory, so I copy the address and resolve "./" against it to get a URL ending in '/'. Second, children should land beside the saved file. The saved file may not be at the path the address alone suggests, because naming can add a suffix like .1. So I take the directory part of the real saved path, up to and including the last '/'. If there is no '/' at all, rfind gives npos, and npos+1 wraps to an empty base.

Both paths share the same link loop. Rather than copy it, I pull the loop out into a scanner. It takes the bytes, the directory URL to resolve against, and an output base ending in '/'. FollowLink then builds the child path as base + relative instead of calling DownloadJob_InOutputDirectory itself. DownloadJob_Traverse passes DownloadJob_InOutputDirectory(job, "") as its base. That should give the same child paths as before, but I want to check that the helper simply joins its argument onto the directory. Setting up the visited set also moves into a helper that both entry points call. It still records job->url and the final address of the tree's first page, so each address is still started once per tree.

The new entry point also requires job->from_link and job->level > 0. That way the top-level file of a run is never scanned, and depth still limits how far it goes. Elsewhere, the run needs a predicate for "HTML page reached by link and written to a file", based on its Content-Type. The header needs both declarations, and Download_Run needs to choose between the directory traversal and the saved-page traversal. Refused links add to the count, so the run fails when files it was asked for are missing.

A test should serve a directory page linking to guide/index.html, which in turn links to chapter.html, ../other.html and a deeper sub/page.html. It should check that chapter.html and sub/page.html are saved inside guide/ and that ../other.html is not fetched. It should also check that a link the directory page has already reached is not started twice, and that depth stops the descent at the right level. A page served with a non-HTML type must not be scanned. Another test should save a page under a suffixed name and confirm its children still land in that file's folder. The existing directory redirect case must still give the same output paths.